A recipe can still pack differently on Windows than on Linux. The Windows reader only looks for lines that are too long, and then still hands out values. It misses other lines that the two readers take differently. One example is an indented line below a key, which the Linux reader adds to that key's value and Windows does not. Only a single problem line can be reported. I want both systems to read a recipe's lines by the same rules, refuse the same recipes, and report the same problems with their line numbers.

Today the Windows `IniFile` opens the file with an `ifstream` to tell a missing file from an empty one. It runs `firstOverlongLine`, which counts the line end and compares against `iniLongestLine`, and keeps just a `Status` and one `problemLine`. `value()` refuses only when the file is missing, so a recipe with a too-long line still yields values through the profile functions. That scan is Windows-only and knows one fault. The Linux side checked line length on its own, inside inih's line callback, so nothing made the two agree on anything else.

I am replacing the private scan with the shared `readIniText`, which the Linux side now uses too. `Values` holds an `IniText`, meaning its status, lines and problems, plus the absolute path the profile functions need. The profile functions stay for reading values, since rewriting the Windows reader isn't needed. The builder looks up the scanned line for each key through `text()`, so only lines the shared scan accepted are used. `problemLine()` gives way to `text()`, and every caller of `problemLine()` needs updating. `status()` now returns the text's status, which probably means `IniFile::Status` is the same type as `IniText::Status`. I should confirm that in the header. `value()` now returns nothing unless the status is ok, which closes the old gap for over-long lines.

Edge cases: an empty path or a failed `absolute` call is still marked missing before any scan. A file that can't be opened is now reported by `readIniText` itself, which I still need to check. The length rule becomes 198 characters without the line end, and the scan also refuses files larger than `iniLargestFile`. Tests should pin down three things. Lines of exactly 198 and 199 characters should give the same result on both systems. An indented line after a key should be reported alike on both. A recipe with several faulty lines should list each with its number.